The trend window "收支趋势" is slow to open on a household with a full year of entries. The yearly totals query reads only the covering index, but SQLite still builds a temporary B-tree to group the rows by month and type before the chart can paint. The window should open faster, with month totals, balance and the one-year limit unchanged.

Today kMonthTotals takes one ranged search over the (shururiqi, feiyong, leixing) index, then groups by substr(shururiqi,6,2) and leixing. Neither of those follows the index order, so the plan needs a TEMP B-TREE for the GROUP BY. I could add an expression index on the month, but that changes the schema and every file would need an upgrade. Instead I group by shururiqi itself, which is the index's leading column, so rows come out already in order and no sort is needed. I fold the type into two columns with CASE: rows whose leixing equals :mxlx ("shouru") go to shouru and every other type goes to zhichu. I need to check that the current caller also treats every non-income type as expense, because otherwise the totals would change. :mxlx appears twice in the text, so I also need to check that one named bind fills both places through Qt with SQLite.

The query now returns up to one row per day instead of a few per month. The trend code then has to add the days up into months. That code still needs a look and must change along with the constant's new name. The plan test should keep the ranged search on the covering index and no SCAN of shouzhibiao, and also assert there is no TEMP B-TREE. The existing test of month totals and balance should still pass as it is. The timing tool switches to the new query, and it is worth reporting processor time next to wall time, because a busy machine inflates only the wall time.